When restoring a company, the restore screen asks the user to confirm even when the chosen folder holds no backup of that company, so the restore only fails after confirmation. The user should instead get the restore-failed message straight away, with no pointless question.

In btRestoreClick, I take the chosen folder and the company's AFM and bail out silently if either is empty. Then I compute the company's backup folder with companyBackupFolder and go straight to Dialogs::ask with restoreQuestion. Nothing checks that the backup actually exists. The user answers Yes to restoring from a path that is empty or is not a directory, and only afterwards does the restore report a problem. I add the check right after computing backup: if it is empty or QFileInfo says it is not a directory, I show restoreFailedMessage through Dialogs::error and return. I reuse that existing message rather than inventing new text. The include for QFileInfo has to come in too.

I keep the silent return for an empty chosen folder or AFM, since that means nothing was picked. A test should confirm that a missing backup shows the error and never asks or touches the tables. A valid backup folder should still reach the question.